When a handout is refused by the database and the list is then read again, a failure during that reread leaves the busy hourglass on screen. The marked counts can also end up wrong. Whatever stops a handout from being stored, the window should keep its marks, the counts should stay correct, and the cursor must return to normal.

In aZapiszExecute, once the RFID authorisation dialog is accepted, the code calls setBusy(true), runs ZapiszWydanie, and only then calls setBusy(false). ZapiszWydanie shows its own save errors. After a refusal, though, it clears the rows that were handed out elsewhere and calls ComboBox1Change to list again, and that call can throw. The exception skips setBusy(false) and goes straight to the catch, which restarts the reader. The hourglass stays up. I want an RAII BusyCursor held for the length of the save, so the cursor is restored on every exit path, exceptions included. That is cleaner than adding setBusy(false) to the catch by hand. In ZapiszWydanie, Policz should run before ComboBox1Change, so the count reflects the removed marks even if the relisting fails.

The test should run on both SQLite and PostgreSQL, with three cases: authorisation cancelled, refused by the database (a trigger that raises), and the list read again fails. In each case it should check that the devices serve the window again, the marks and count hold, and no busy cursor remains. The test helper also needs to close the window cleanly, without its question, when a check fails.